The picture generator draws only one program icon, 48 × 48, and it is compiled in as the window icon. The installed package needs a full set of menu icons in the hicolor theme at the usual sizes. Each size should be drawn at its own resolution rather than scaled, so small icons stay sharp. Where the two words would be too tiny to read, a simpler mark should be used.

Today main saves one DrawProgramIcon(fonts) result as raumsonde.png in the output directory, and the build compiles it into the program. DrawProgramIcon takes no size, so it always draws 48 × 48. A packager could shrink or enlarge that one bitmap, but "Raum" over "sonde" smeared down to 16 px would be mush. So I am giving DrawProgramIcon a size parameter and letting it set the picture at each size. Below LegibleWordsSize (32) it shows just the "R". The header keeps the size list in ProgramIconSizes and names CompiledProgramIconSize as 48, so the compiled icon does not change size.

In main I keep the compiled raumsonde.png as it is. Then, for each size, I mkpath hicolor/NxN/apps under the output directory and save into it. QDir::mkpath only reports false, so I turn that into a std::runtime_error, which the existing catch prints. That needs <stdexcept>. The drawing code and the install rules for the hicolor tree probably need changes too. A test should check that every file has the stated dimensions and that the 48 px file matches the compiled one.